The backup tests are harder to read and noisier than they need to be. The restore test also checks that start-up indexes exist, which is not what it is named for. The kill-at-random-moments test prints timings and kept/replaced counts on every run. The concurrent-writer test spells out its consistency check in a hard-to-read nested query and builds the copy path before creating its directory. I want each test to check only what its name promises and to print nothing on success, while keeping the same guarantees.

Three tests in this suite carry more than their names claim. RestoreBringsBackAnOrderDeletedAfterTheBackup checks the ledger bytes, the saved copy of the deleted state, and that the order is found again. After that it queries sqlite_master for SUserCommodity_period, on the grounds that the generated ledger had no indexes and start-up makes them. That is a claim about start-up, not about restore. If index creation ever changes, this restore test fails for a reason unrelated to restoring. I will drop that assertion. Whether start-up index creation is covered by a test of its own still needs a look.

RestoreKilledAtRandomMomentsLeavesTheOldOrTheNewLedger keeps kept and replaced counters only to feed a printf. That printf reports the restore time, the copy time and how the 20 kills split. None of this is asserted, so it is just output on every passing run. The real checks stay: integrity_check returns ok, the ledger equals either ofA or ofB, and every backup entry is whole. isB still has to track which ledger is current, because later rounds presumably depend on it, so I will assign it directly from now == ofB. Without the printf, the whole and copy timing values may have no other reader. I need to check that nothing is left unused and warns.

In BackupToWhileAnotherConnectionWritesOrders the writer thread inserts one SUserCommodity header and one SUserCommodityOrder line per transaction, then bumps written and sleeps 200 microseconds. I will move the increment into a for loop's step. That puts it after the sleep instead of straight after the commit. The main loop waits for written to reach 3 * round before backing up. Each counted transaction is still committed before it is counted, so "at least 3 * round headers in the copy" holds just as before. The counter only lags the database by one sleep, which errs on the safe side.

The consistency query currently builds a count subquery as a string, subtracts the line count from it, and repeats it for the lower-bound comparison. I will rewrite it as a select over two one-row derived tables, h and l. It reads plainly as "h - l, h >= N" and still expects "0|1". That means exactly as many headers as lines, proving the copy never splits a transaction, and at least the headers written before the copy began. A short comment saying this helps more than the old layout did. The backupLedgerTo call keeps EXPECT rather than ASSERT, because an early return would skip joining the writer thread. I will shorten that comment to point at the join.

The copy path was computed before fs::create_directory made "out". That works, since it is only a string, but it reads backwards. I will create the directory first and then name the file inside it.

No behaviour under test changes here, so no new test is needed. What matters is that the remaining assertions still catch the real failures. A torn backup gives a non-zero h - l. A backup taken before the counted writes gives h below the bound. A killed restore leaves something other than the old or the new ledger, or fails integrity_check. The restore test still proves the deleted order comes back. I expect the suite to behave as before, minus the start-up index check and the printed line.